When a refreshed value is longer than its edit field, the field shows the text from its beginning. That beginning can still look like a plausible value, as "200." does for a stored 200.7. Such fields should be visibly marked with the whole stored value. Then a clipped value never passes for a different valid one.

Today showdata walks every EditField in Panel2 and calls showFromStart, so an overlong text shows its start rather than its end. That stops "200.7" from reading as "00.7", but the start alone, "200.", can still pass for a real number. The header is about to gain a virtual storedValueNote, which lets a device form explain a source outside its offered range. Its comment says an overlong text needs no note from the form. So I handle the overlong case generically in the base class rather than asking every form to detect it.

In markStoredValue, the form's own note comes first. Only when that note is empty and the field does not show its whole text (showsWholeText) do I build a note from the trimmed text, saying the stored value is longer than the field. I always call the field's markStoredValue, so an empty note takes away a stale mark. The refresh loop calls it for every field. Rules that set text outside a refresh have to call it themselves, and those call sites still need a look. A test should check three things: an overlong value gets the note carrying the whole text, a form note wins over the generic one, and a value that fits is left unmarked.